The test suite has many bare sleeps, and nobody can tell which ones only wait for something that could be polled and which ones are deliberate. Each sleep that stays, including the pacing sleeps in the TalkbackReceiver re-prepare test, should say why it is there.

In RepreparingWhileVoiceStreamsIsSafe, three threads sleep fixed amounts. The network thread pushes 128-sample voice blocks every 200 µs. The audio thread pulls and checks blocks every 100 µs. The main loop calls prepare 200 times, cycling through four rates, with 500 µs between calls. None of these sleeps waits for a condition. They set the pace of a race on purpose: producer, consumer and re-preparer must overlap. So polling with a wait helper would make no sense here. The sleeps stay with the same durations, and each gets a short comment naming what it stands for.

That keeps this file in line with the wider sweep. There, sleeps that really waited on a state get replaced with polling, and sleeps that leave a window for something that must not happen, or that set a pace, get a reason attached. No behaviour changes here. The test still pins down that every sample stays finite and at or below 0.5 in magnitude while prepare runs concurrently.